The venue trade decoders read prices and sizes as 64-bit floats and then turn each float back into a decimal count of 1e-9 by working out the float's shortest text. That second conversion costs time on every field, even though the JSON text already held the exact decimal. When a number is a plain decimal short enough that its float round-trips, the decoders should get its exact count of 1e-9 straight from the reading, with the same result the float conversion gives today.

Today `read_f64` has a fast route for a number right at the position. It gathers the digits into a mantissa `m`, counts the whole digits `nw` and the fraction digits `nf`, and divides by `kExactPow10[nf]`. Everything else goes through `scan_number` and `to_double`. The decoders then hand the double to `decimal_from_float`. The fast route already has what a decimal needs: `m` and `nf`. So when `nw <= 9`, `nf <= 9` and `nw + nf <= 15`, I can compute `m * 10^(9-nf)` from a small scale table and apply the sign. The value stays below 1e18, so it fits in int64. A decimal of at most 15 significant digits round-trips through a double, so the float's shortest text is that decimal, apart from trailing zeros, which do not change the units. The count is therefore what `decimal_from_float` would give. "-0" comes out as 0. Exponents, longer numbers and anything on the slow route report `kNotNanoUnits`, and the caller falls back to the float conversion.

I keep one body, marked always-inline, that takes an optional out-pointer, and two public overloads over it. This way plain `read_f64` keeps its code and the null check folds away, instead of my keeping two copies of the parser. Several other places need updating: `Slot` gains `nano_units`, `Rows::float_decimal` and `float_size` take the count, and the Bitfinex, HTX, Kraken Futures and Deribit decoders pass it through. A test should check fixed edge cases: ten whole digits, ten fraction digits, sixteen digits, exponents, signs, zeros and trailing zeros. It should also check many random decimals, requiring that every count the reader gives equals `decimal_from_float` of the float.